Two places decide whether a line of the namer's listing is a component row, each with its own private tab check, and the dialog writes rows with a bare tab. I want one shared definition of the row format, and the property editor declared apart from the rename dialog.

Today the property editor's Edit walks the saved listing and skips any line that fails its own anonymous-namespace IsComponentRow, a check for a tab anywhere in the line. The dialog has an identical private copy, and btnChangeClick builds new rows by putting '\t' in front of the name itself. If the format ever changes, three spots have to agree. Moving the rule next to the namer, as a header-only ComponentRow/IsComponentRow pair in the CNamer namespace, lets the dialog, the editor and probably the designer's listing reader share it without linking the namer. The check must stay "a tab anywhere", not "tab first", so that existing listings are read the same way.

The editor's declarations sit at the bottom of CFNamer.h, which also pulls in DsgnIntf. I'm moving them into an editor header of their own, and this file will include that header. Initialization and Finalization are declared with the dialog as the unit's exports, yet they are defined here. They belong with the dialog's source, so I'm moving them there. The benchmark and the rename-flow test include CFNamer.h, so they need a look for include changes. A test should check that rows written by Change are read back as component rows, and that type rows are still skipped on Ok.